A timetable keeps each stop's own values (number, km, arrival and departure clocks, run times, fares) as six separate members. At the end of reading trains they are copied out of an already-grouped structure, one by one. That grouping exists only inside the build and is then thrown away. It would be better if the stored timetable held these values as one unit in StopId order, exactly as they are built, so they can be kept and read together. The public accessors must behave the same as before.

Today Timetable declares a private StopValues struct but defines it only next to the Builder in the implementation file. There it groups number, km, arrive, depart, run and fares. ReadTrains appends the tail pieces into a head StopValues and then moves each field into its own member: stopNo_, stopKm_, arrive_, depart_, run_ and stopFares_. So the same grouping exists twice, once as a type and once as six loose members. The hand-written list of six moves has to stay in step with the struct, and a field added to one and missed in the other would go unnoticed.

I want to move the definition of StopValues, with its comment about values that do not depend on the train or station, into the class declaration in the header. Then it can be a complete member type, and a single stops_ member can replace the six. ReadTrains reduces to one move of head into stops_. I could keep the six members and just tidy the moves, but then the struct would still be a build-only type that mirrors the members. Making it the storage removes that duplication. stopTrain_, stopStation_ and stopRecord_ stay separate because they tie a stop to its train, station or record rather than being the stop's own values.

The accessors StopNumber, Km, Arrivals, Departures, RunTimes and StopFares get redirected to the fields of stops_, and their signatures do not change. Anything else in the implementation that names the old members directly probably needs updating too, and I still need to check for that. A test should build a timetable from more than one chunk and check that every accessor returns the same per-stop values as before, including fares and run times after the tail pieces are appended.